In `TSoundEffects::Apply`, each of the four library effects (flanger, chorus, echo, reverb) is set up in two separate steps: create the effect on the channel if it isn't there yet, then read its default parameters and write them back. The pair is repeated four times, so the code is longer than it needs to be, and a future edit could change one step for one effect and miss the other. I want each effect set up in a single step. Behaviour must stay exactly as it is now, including the EQ bands.

Right now `Apply` calls `Restore`, then defines a local `create` lambda that calls `engine.ChannelSetFX(channel, type, kEffectPriority)` only when the handle is empty. For each flag that is set, it calls `create` and then the `refreshParameters<Params>` template. That template builds a default `Params`, and if the handle is non-null and `FXGetParameters` succeeds, passes it to `FXSetParameters`. The EQ `band` lambda reuses `create` for `EQBandFX[i]`, then sets `fCenter` and `fGain` on the shared `EQParams` itself.

Create-then-refresh is always the same pair for the library effects, so I will fold both into one template in the anonymous namespace. It takes the engine, the channel, the handle by reference and the FX type. Because it now needs `kEffectPriority`, the two priority constants have to move above it. Each flag check then becomes one line.

I could keep the `create` lambda and pass it into the template. That would spread the logic across two places again, so I'm not doing it. I also won't route the EQ bands through the new helper. They don't use defaults; they write a specific center and gain. With `create` gone, `band` needs its own null check and `ChannelSetFX` call at the same priority.

Edge cases stay as they are. If `ChannelSetFX` returns an empty handle, the handle stays empty and no parameter calls happen, because the `fx &&` guard comes first. If the handle already exists, no new effect is created. `Restore` runs first, as before. Whether it clears these handles still needs a look, though it probably does.

A test should check three things. First, each flag creates exactly one effect of the right type at `kEffectPriority` and writes back the parameters it read. Second, flags that are not set create nothing. Third, a failed creation makes no get or set calls. The EQ bands should still get one PARAMEQ effect each, with the expected center and gain.